The test for stopping runaway Lua scripts uses a 0.5-second time limit for its infinite-loop cases. That limit is tight enough that setup or other legitimate work may trip it on a slow or loaded machine, so the test can fail for the wrong reason. It should use a more forgiving limit and still check the same messages.

The test feeds a time limit string into each case, such as "0.5\n", " 0.5 " or "0.5". It then expects a message saying the script ran past its time limit of 0.5 seconds, raised from update, text or calculatePlaytime. Half a second is probably short enough that loading the game logic, or a slow CI host, could hit the limit before the intended loop is reached. That would make the failure flaky or land in the wrong phase. I'll raise the limit to 2 while keeping the three input formats: trailing newline, padding spaces and bare value. That way parsing of the limit is still covered.

The expected messages must change to say "time limit of 2 seconds". This also checks that a whole-number limit is formatted as "2" and not as "2.0"; I still need to confirm that against the formatting code. The memory-growth cases keep their 3600 limit and 268435456-byte message unchanged. A longer limit makes the loop cases slower, but only by a bounded amount.